A comment paragraph in the solver source explains how the lazy and progress strategies' turns and counts were chosen. One of its lines runs far longer than the lines around it, so it reads badly in editors and reviews. The paragraph should be rewrapped to the same width as its neighbours, with the wording left exactly as it is.

The comment above the strategy turn and count constants (near kShake and kAloneMost) describes the lazy searcher that goes first alone, and why: a best first weighs every child, so each of its positions costs more. The line ending "cheaper than a best first's (a best first weighs every child)." runs on with "The turns and counts were chosen on", while the following lines break at the usual width, so that one line is much wider than the others. This is purely a layout fix. No code or constant depends on it, so the build and behaviour stay the same.

I rewrap only the sentences that start from that long line, ending at "and Baker's Game (docs/solver.md,". That leaves the line after it, beginning "FreeCell in fewer positions, second round", untouched, so nothing past that point moves. The words, the reference to docs/solver.md and the seed ranges must come through unchanged. The figures that follow, 400,000, 1,536,244 and 1,077,447, stay as they are. Nothing needs testing apart from a compile.